Long messages lose their ending in the history. A text longer than one stored field is silently cut when it is written, so the viewer shows only its beginning, and what is cut is gone for good. The history should keep every message whole: one row in the viewer showing the full text, and deleting that row should remove all of it and leave nothing behind. Separately, everyone the user writes to should count as one of the user's contacts, even when history keeping is turned off.

Today `AddHistoryEvent` builds one `HistoryRecord` and fills its `MessageText` with `cipher.encryptText(text)`. The cipher only holds a limited amount of plain text per field, so anything beyond that is dropped before it reaches the file. The unread store has the same limit and worked around it by reading the text back from elsewhere. For history there is nowhere else to read it from, so it has to be stored in full.

I want to keep the record format unchanged and split the text over several consecutive records instead. `StoredTextParts::encrypt` takes the Windows-1252 bytes of the text and returns one encrypted field per part. I write one record per part and give each the same direction, name and time. All of them go into the same buffer and then into the single `appendToFile` call, so a message is never half written. Splitting the bytes, not the QString, matches what the cipher actually counts.

Reading the records back needs one rule that the viewer and deletion both use, so I add `HistoryFile::messageEnd`. Starting at an index, it keeps extending while the previous part says it continues, and the next record has the same `incoming` flag and the same `EventTime`. It only does this for encrypted contents, because older plain files hold each text whole and must not be regrouped. An index out of range simply returns index + 1, so callers always advance. Checking direction and time as well as the continuation mark keeps the grouping from running into an unrelated record if a file is odd.

There is one edge case to handle. A text that exactly fills its last field probably needs an empty trailing part to say where it ends. That part is likely not listed, because an empty field leaves a record unlisted. In `deleteListedRecords`, I therefore decide drop or keep for the whole group. Every listed part still takes its own number, so the numbering stays in step with the viewer. If any part's number was asked for, every record of the group goes, including the empty end. The re-encryption of plain files stays per record as before. Whether a long plain text survives `encryptBytes` there probably still needs a look.

The viewer has to change with this. It should show one row per group, join the decrypted parts, and record both the first number and how many listed records the row covers. Its delete then asks for every number in that range. The unread store's size estimate and the matching of its parts are changing along the same lines. I also add the contact rule at the top of `AddHistoryEvent`, before the `KeepHistory` check: for an outgoing event with a non-empty address, `m_known->writtenTo(address)` is called, if a known-senders object is set.

Tests should cover several things. A message longer than one field has to come back whole through the viewer as a single row. Deleting that row has to leave no part in the file, including a text that ends exactly on a field boundary. Neighbouring messages with different times or directions must never be merged, and plain-format files must be read one record per row. Deleting one row must leave the numbering of the other rows correct. Finally, writing to someone must record them as known when history is off as well as when it is on.